The first-sound benchmarks only time clips they generate themselves: a 2 s or 60 s tone, or bytes held in memory. That makes it impossible to compare time-to-first-audible-block on a real MP3 at tempo 0 against the figure anchor_firstsound reports for the same file. We need a benchmark that takes a clip chosen at run time from an environment variable, so both timings cover identical input.

Today BM_PlaySoundToFirstBlock runs over clip lengths and tempi, and BM_PlayMemoryToFirstBlock runs from memory. Both use synthesised tones, so neither says anything about a real file. The bench/first-sound-vs-c comparison hands anchor_firstsound a specific MP3 and needs our side to time that same file. I'll read the path from YX_FIRST_SOUND_CLIP rather than add a command-line flag, because Google Benchmark owns argv and the comparison script can set the variable for both programs.

I'll build the benchmark the same way as the existing ones: a ManualClock, a SoundPlay over SilentOutput at 44100 Hz stereo, players opened, then on each iteration stop, close, load into slot 2, set volume 100, play, and render one kBlockFrames block into a zeroed buffer passed to DoNotOptimize. There is no tempo argument, since the comparison only runs at tempo 0. An empty variable or a clip that fails loadSound must skip with a clear error rather than time nothing. The benchmark prints the timing, and correctness is covered by a separate streamed test: the first block at 44100, 48000 or 22050 Hz is audible and decodes no more than 2 × 1152 frames.